When the same outside person (same name, ID type and ID number) appears more than once in one add request, it is sent to the tax server more than once. Only the last place it was given gets the server's result. Earlier places come back with no state, as if the server never answered. Instead, each distinct person should be sent once, and every place it was given should get the same outcome: the success state with its household number, or the failure state with the server's reason. The person should be stored locally only once.

Today `addWbry` builds `byAgency` by pushing every index that is not already in `known`. So a repeated person goes into the request once per occurrence. After the reply, `pending` is built by walking `byAgency` and keying on `Key(xm, zjlx, zjhm)`. A later index overwrites an earlier one, so the map ends up holding only the last occurrence. `settle` therefore writes `state`, `hh` or `reason` to that one outcome. The other copies keep an empty state. The storing loop also runs over `pending`, so it saves one entry, built from the last occurrence's details.

My fix keeps, per key, the full list of indexes where the person was given. Only the first index goes into `byAgency`, so the request names the person once. `settle` looks the key up and copies the result to every index in that list. The storing loop runs over the same map and takes `at.front()`, so the saved details come from the first occurrence. That is what was actually sent. I'd rather do this than remove repeats before the loop, because `outcomes` must stay one per input position in the caller's order. Merging into a single entry would break that, and so would rejecting repeats. With the lookup map holding indexes for the settling step, `pending` is no longer needed.

Some edge cases. Two copies may share the key but differ in other fields, such as `sbjbjgdm`. Then only the first copy's agency and details are sent and stored, and the later copies just mirror its outcome. Persons already in `known` are still marked `kWbryDuplicate` at every place they appear, and they never enter the map. The code that builds the request from `byAgency` should need no change, since it still gets plain indexes. I still want to check that it doesn't assume one index per key anyway.

The test should pass a list like known-to-server, unknown, known-to-server, unknown. It should check that both copies of the first person get state "1" with the same `hh`, and that both copies of the second get state "2" with the same reason. It should also check that the ID number appears only once in the sent document, and that exactly one row with `ly = '1'` is stored for that ID number.